Two things bother users of the file list. A double-click on a finished row opens its MP3's folder, while on other rows it removes them, so the same gesture does two unrelated things. A path cannot be added twice either: adding it only reselects the existing row. Users want each row to offer a right-click menu (also reachable by keyboard) that can open the MP3's folder, play it, or remove the row, with double-click and Delete simply removing. They also want duplicates allowed.

Right now FileListView::append checks rowOf and, when the path is already listed, selects that row and returns. ListView1_DblClick has a special case: a row whose status starts with the Done text and that has an output opens that output's folder. Otherwise it removes the row, unless the pointer is busy. I will drop the duplicate check, so rowOf and setStatus(path) now refer to the first matching row, and I'll say so in the comments. Double-click and Delete will share one removal path.

For the menu, the view needs two new things. One is existingOutput(row), which returns the row's output only when that file actually exists. The status text isn't enough for this, because the file may be a leftover that the next batch will overwrite, or it may have been deleted since. Open Folder and Play appear only when existingOutput is non-empty. The other is select(row), which selects the row and makes it current without scrolling, so the row that was right-clicked gets highlighted.

The menu is non-modal, so a batch keeps running while it is open. Rows can change in the meantime, so each action re-checks the row against count() when it runs, and Remove also re-checks the busy state. Remove is also shown disabled while busy. Tests should check the menu entries for rows with and without an existing MP3, the disabled Remove during a batch, and that adding a path twice gives two rows.